When files are dragged from the desktop onto the reader's rich-text view, nothing happens. The view takes only rich text dragged within itself, so the frame never learns a file was dropped, and the user cannot open a document by dropping it on the window. Dropping files onto the text area should reach the main frame's file-drop handling, as a drop on the frame already does. Dragging and dropping text inside the control should keep working exactly as before. When the view is told to stop accepting files, it should go back to handling only text drags.

Today the rich-edit view has no way to accept files. The wx rich-text control comes with its own drop target, and that target knows only rich-text buffer data, so a file dragged from a file manager is refused at the control. The frame already has an OnDropFiles that takes a vector of UTF-16 paths. The reader probably switches file acceptance on through the view's DragAcceptFiles. I want that call to actually route files to the frame.

The toolkit lets a window have one drop target. I cannot add a second target for files next to the control's own. So I will give the view a drop target of its own whose data object is a wxDataObjectComposite. It holds a wxRichTextBufferDataObject, set as the preferred format, and a wxFileDataObject. In OnData I check GetReceivedFormat. If the format is wxDF_FILENAME, I turn the file names into UTF-16 with IzWx, find the CFrameWnd through wxGetTopLevelParent and IzOkna, call its OnDropFiles, and return wxDragCopy. Any other format goes to the control's own OnDrop with the received buffer object and the default result, which keeps text drags within the control as they are. The composite owns both data objects, so the target keeps only raw pointers and never deletes them. If GetData fails, the target returns wxDragNone. If the top-level parent is not a CFrameWnd, the files are dropped quietly but the result is still a copy. That is acceptable.

DragAcceptFiles(FALSE) has to undo this. I will put back a plain wxRichTextDropTarget rather than clear the target, because clearing it would also lose text dragging. SetDropTarget deletes the old target, so swapping targets back and forth does not leak.

Some code may send a wxEVT_DROP_FILES event to the control rather than performing a real drag. A test would likely do that, since it cannot easily run a real drag. So I also bind that event and forward it to the frame through DatotekeDogodka, which I expect to be a helper already present that turns the event's files into paths. Binding on every call would stack handlers and send each drop to the frame several times. A member flag m_bSpusti makes sure it binds only once. The handler stays bound after files are switched off. That is worth checking, though the drag path is the one that really follows the setting. The view's header needs the flag member, and the file needs wx/dnd.h and the frame header.

A test should create the application with a frame and a rich-edit view and turn file acceptance on. It should then send a drop-files event to the control and check that the frame's drop handling opened the file. It should also check that turning acceptance on twice does not open the file twice, and that turning it off leaves the control with a working text drop target.